In the norm editor's per-language dialog, typing a text that is longer than its database field is not handled the way the main editor handles it. The main form refuses an over-long value while it is being typed and tells the user which field is affected. The language dialog should behave the same way. Input past the field's length should be refused as each key is pressed. The prompt should name the field and its limit. Whatever was typed up to the limit should stay and be saved when the user presses OK. This keeps translated descriptions from failing or being cut silently.

Today `TfrmNormEdit::langButtonClick` builds a `TdlgEditLanguage`. It gives the dialog the language dataset (`cdNorm_language`) and the field name, and sets `editOnlyOwnLanguage` from the owner check, then runs it. The dialog never learns how the field is captioned on the main form, so any message it shows about the field can only use the raw column name. I also still need to check whether the dialog's comment editor, a `QPlainTextEdit`, enforces the field's size at all. Plain text edits have no max-length property the way line edits do. The limit probably has to come from the dataset field's size and be checked in the editor's change handling.

For the caption I am not adding a parallel table of names. I will look up the main form's label whose object name is `lbl_` plus the field name, compared case-insensitively, and pass its text in as `dlg.fieldCaption`. The form already carries these labels, so the dialog's prompt reads the same as the main editor's. If no label matches, the caption stays empty, and the dialog's message code needs a look so it still falls back sensibly. The dialog then has to refuse keystrokes past the limit, keep the text truncated at the limit, and raise the prompt naming the field and its length.

The test opens table 7 and goes to record 070001. It uses `beforeDialog` to catch the dialog, selects all in `EdtComment()` and types 32 'a' characters. It expects the text to stop at 30. It expects a prompt to have been raised whose last text contains "30". It then clicks OK and checks that `norm07_language.beskriv1` for the Danish row stores exactly 30 'a's. This pins down the refusal during typing, the message content and the saved value.